The library calls the string that says which files to add a "file spec", but it is really a folder plus a wildcard pattern. The name misleads callers and readers. The option, the run field, the parser, the caller code and the docs should all call it a source pattern instead.

RunArchive rejects an add run whose pattern string is empty. It then passes that string through ParseFileSpec into CollectEntries, which yields the folder and the wildcard to walk. The value is "folder/pattern" or a bare pattern with the folder ".", as the header comment says. Even the front-end builds it from a work folder and "*.*". So "file spec" undersells what it is. I am renaming it to source pattern everywhere in one go: the ArchiveRun field, the setzipstring option constant, the struct, the parser and CollectEntries' parameter, the ZipFiles argument and its comments, and the unit test names.

This is a pure rename, so behaviour must not move. The empty-pattern check for DZ_ACTION_ADD still returns DZ_E_OPTION. Quote stripping, the split at the last slash, "." for no slash and "/" for a leading slash all stay the same. The existing parser test cases should pass unchanged under the new test name. Callers that used the old option constant probably need a look, since it no longer compiles under that name.